The screen tests are formatted inconsistently. Include order varies from file to file, and `using` declarations are not sorted. Calls to `RunScreen` that take a body lambda plus a table of dialog handlers are laid out in several different ways. Trailing comments sit at arbitrary columns, and the closing namespace comment uses a different spacing from the other trailing comments. Running the project's formatter over these files therefore produces noise. I would like the test sources, starting with the included-payees screen test, brought into the project's standard layout with no change to what any test checks, so that later edits show only real changes.

The included-payees screen test currently lists `screens/PayeesInc.h` among the other includes, sorted alphabetically, instead of first. In that file `using screenstest::Snap` comes before the `modeltest` declarations, so the using-declarations are out of order. Two `RunScreen` calls break right after the opening parenthesis and indent their arguments by a fixed amount, with the dialog-handler table on its own line after the lambda's closing brace. The Escape case in `CloseLeavesTheMainViewAndEscapeRefreshesIt` wraps `RunScreen` inside `EXPECT_EQ` in a similar way. Trailing comments in `ShowsTheIncludedPayeesWithCountsAndTotals` sit at columns that do not follow one rule, and the namespace closer uses two spaces before its comment while the rest of the file uses three. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written by hand. Nothing enforced a layout, so each one drifted. The related test files for the review hub, the join screen and the preferences screen show the same patterns: hand-placed includes, multi-argument `RunScreen` calls laid out loosely, and in one place a `+` chain broken after the operator. So the fix belongs across the screen tests, not in this one file alone.

I'll settle on the formatter's output rather than hand-tuning a house style. Hand edits would drift again. A mechanical layout means the next person can just run the tool. In practice, each test's own screen header goes first and the rest stay sorted. Using-declarations get sorted. When a call takes a lambda and a further argument and does not fit on one line, every argument goes on its own line, aligned after the open parenthesis. The handler tables then line up under the lambda instead of trailing its brace. Trailing comments keep three spaces, including the `// namespace` closer.

Comment alignment needs care, because it is block-based. The `"Smith"` comment is not followed by another commented line, so it keeps only the minimum gap. The `"-5"` comment and the totals comment on the next line form a block and should align together. I won't force the whole function into one column. In the expected-row vector, the continuation line of string literals moves by one column to sit under the first element inside the brace. That is cosmetic, but it is part of matching the tool's output.

Strings must stay byte-for-byte the same, since they are asserted against. The long message in the Edit test gets rewrapped, with the vector's opening brace kept on the first line and the two literals below it, but the text itself stays untouched. The same goes for the copy header and the formatted ABN checks. Moving the screen header to the top could in principle expose a header that is not self-contained. If any screen header fails to compile first, that is a real problem worth fixing in the header, not working around by reordering.

No test logic changes, so the existing assertions are the check. Every test in these files should still build and pass exactly as before. Beyond that, re-running the formatter on the touched files should leave them unchanged. If the project gains a format-check step, the screen tests should pass it cleanly.